The directory tests reach straight into the speed-dial editor (FrmSpeedDial) and the memo pad (FrmMemo) through their public widget members, such as TxtName, TxtNumber, CmdSave, CmdSaveDial, CmdMemo, chkIgnore, lblPulse, TxtMemo and TxtLog. This ties every test to how those windows lay out their internals, so their controls cannot be made private or reorganised without breaking the suites. The tests should find these controls by their names instead and keep checking the same behaviour. The windows' own methods, such as cancel(), ok() and editLog(), stay as they are.

Today the speed-dial test types into e->TxtName and e->TxtNumber, clicks e->CmdSaveDial and CmdMemo, and toggles e->chkIgnore. It also reads e->lblPulse and m.view->memoPad()->TxtLog. The memo-pad tests, the layout and screenshot checks and the modem-backed integration test do the same kind of thing with FrmMemo. All of this only compiles while those widget pointers are public members. The windows' real interface is narrower. It is isModal, windowTitle, x, cancel, ok, editLog and close, and I keep calling those directly.

The need is to cut that coupling. It is probably so that the widgets can move behind the class's private section. I see three ways. One is to keep the members public, which is the current problem. Another is to add accessor methods like nameEdit() to each window, which grows the production API just for tests. A third is to make the test classes friends, which ties production headers to test names. The cleaner option is a small shared test helper that looks up a child widget by object name and type. I call it as part<QLineEdit>(e, "TxtName"), and it lives in telvaro::test. I give it its own header so that each suite can include it and import it with a using declaration, next to directoryStore and ScriptedPrompter. The lookup names match the old member names exactly, so each call site maps one-to-one and the test logic does not change.

The cost is that names become strings, so a typo or a type mismatch no longer fails at compile time. The helper has to fail loudly. If the lookup returns null, the test would crash on the next dereference instead of reporting which part is missing. So the helper should stop the test with the window and the name it could not find. It should also use a typed lookup, so that asking for a QLineEdit where the widget is really a QPlainTextEdit is caught. I still need to check that every widget I look up actually has its objectName set to these strings. That covers TxtName, TxtNumber, CmdSave, CmdSaveDial, CmdMemo, CmdCancel, chkIgnore and lblPulse on the editor. On the memo pad it covers TxtMemo, TxtLog, CmdSave, CmdOK, CmdEdit and LblMemo. Two names might also clash under one parent, in which case a plain findChild would pick whichever it meets first.

Not everything moves. Members of the directory view, such as CmdS and the EditSpeed actions reached through menus(), are on the view rather than on these two windows. I leave those alone. Keystroke-driven checks stay the same. Typing "FLOWERS+/!\"p" still has to yield "35693777", and Return still has to act as the default Save. Since I look the widget up fresh each time, repeated lookups are harmless. They just repeat the search.

Alongside this file, the memo-pad suite, the layout and screenshot suite and the modem integration suite all need the same conversion. Each gets the include and the using declaration. The initializer lists in the layout checks need the static_cast to QWidget* kept, because the helper returns different concrete types.

For testing, the existing assertions are the specification. The editor buttons must enable and disable as the name and number are typed. The pulse label must show only with chkIgnore ticked. Cancel must restore the caption, a failed save must keep the editor open with one critical message, and the memo log must carry over to a new entry. All of this has to pass unchanged through the name lookups. It would also be worth one check that asking for a missing part fails with a clear message rather than a null dereference.